The history store's check that a damaged clef, key-of-the-thirty or chord value reads back as none is written as ten separate parameterised cases, each building its own temporary database, store and answer. This multiplies setup for a single idea, clutters the test listing with ten near-identical entries, and only ever shows one damaged row in a store. I want all ten damages checked together in one test, in one store, so that it also shows the other answers stay intact. Each failure must still say which damage caused it.

Today `DamagedCode` is a `TestWithParam` over a `TDamagedCode` struct holding the SQL to apply plus the expected clef, music key and chord type. Each instance makes a fresh `TempDir`, opens a `THistoryStore`, adds one answer built from `Answer(5)` with clef 3, music key 15 and chord `{22, 1, 1, 0}`, and flushes. It then runs an unconditional `UPDATE answers SET ...` and reopens the store. Finally it expects `Answers(2)` to hold exactly one record whose clef, key, chord type, note 65 and answer time 5 match. So the same database setup runs ten times, once per damaged column value.

The cost is redundant setup and ten entries in the listing for one property. There is also a gap. Each store holds one row, so the test never shows that damaging one answer leaves a neighbouring answer alone, even though the comment above it says the rest of the answer stays.

I am replacing the fixture and instantiation with one plain `TEST` that holds a table of tuples: the SET fragment followed by the expected clef, key and chord type. Each row is paired with one answer, added through `Answer(i)`. The UPDATE is scoped by `WHERE answer_ms = i`, so each damage lands on its own row. This relies on `Answer(i)` setting the answer time to `i`. The old test's expectation of `AnswerMs == 5` for `Answer(5)` suggests it does, but I should confirm that in the helper. I considered keeping the parameterised form and sharing a database through a suite-level fixture. That keeps the listing noise, though, and still never puts damaged rows next to each other, so one loop over a table is simpler. I keep the string in the table so failures can be labelled by it.

The assertion first requires that `Answers(2)` returns as many records as the table has. Then for each index it compares clef, music key, chord type and note 65, streaming the damage text as the message. This assumes `Answers` returns rows in insertion or answer-time order, which is probably true since the answer times rise with `i`, but I need to check it before relying on index alignment. I drop the answer-time field from the tuple because the WHERE clause already ties each row to its index. If the order were wrong, rows that share expected values could still pass by accident, since the answer time is no longer compared.

There are some edge cases. Row 0 has answer time 0, which the WHERE clause matches fine. The `music_key = 'x'` case writes text into an integer column, and `chord_root = NULL` writes a null. Both must still read as none without dropping the record, or the size check fails. Damages to `chord_inversion` and `chord_root` are expected to zero the chord type, while leaving clef 3 and key 15 as stored. I copy the expected values straight across from the old instantiation so the semantics do not change.

Nothing outside this test should need to change. `Sql` already accepts a list of statements and is just called once per row. I also need `<tuple>` and `std::size` to be available, which the file probably already has, since `std::tuple` was used before. The test should pin down that every listed damage degrades only its own field to none, and that all ten answers survive side by side.